The update path builds the whole new index in one memory buffer before writing it, so a large index needs one big allocation. We want it written in pieces instead, and the durability test should prove that a cut flush still loses nothing when the index spans several writes.

Flush currently calls BuildIndex to fill one ByteBuffer with the entire new index, and it can fail with out-of-memory on the resize. Then WriteIndex writes that buffer. I am replacing this with PlanIndex, which only computes the header and checksum, and ForEachIndexPiece, which produces the content in pieces for WriteIndexTo. The live-record filter moves to IsLiveRecord so both passes share it. Streaming means the checksum has to cover exactly the bytes that ForEachIndexPiece makes, in the same order.

The existing durability cases probably fit in a single write, so none of them exercises a cut between index pieces. I am adding EditToMany. It does the usual edit and then adds 2500 records with keys "many10000" onward, so the file grows and is written in several pieces. It runs under every Loss mode with the new-records flag set, like EditToMore. The test should pin that every cut point still recovers either the old content or the new, never a mix.